The agent and the settings application both keep their preferences in the same defaults domain, and each holds a copy of the values it read earlier. When one of them writes, it saves its whole in-memory copy, so a key the other process changed in the meantime gets put back to its old value. An example is the settings application turning "Allow iPhones to connect" off and then on while the agent records its preferred phone. Two processes writing at the same moment can also lose keys. A write should change only the keys its own process set, applied to the file as it is now, and nothing another process wrote should be lost.

Today `setObject` updates `values_` and sets `dirty_`, and then calls `synchronize()`. When `dirty_` is false, `synchronize()` re-reads the file into `values_`. When it is true, it writes `values_` as the whole file. The defaults object only knows that something changed, not what changed, so the write replaces the file with its own possibly stale snapshot. If the pane wrote `TDRAllowIPhonesToConnect` after the agent last read, the agent's next unrelated write puts the old value back, or brings back a key the pane removed.

The fix is to remember which keys this object set and to apply only those. I'll replace `dirty_` with a `pending_` dictionary that maps each key to its value, where a null value means a removal. At write time I re-read the file, apply `pending_` on top of it, and write the result. The read path stays keyed on the same condition: with nothing pending, `synchronize()` just reloads. Re-reading alone still leaves a race, though. Two processes can both read, each merge, and then each rename, and whichever rename lands last drops the other's keys. So the read, merge and write have to happen under a lock shared between processes. I'll use `flock` on a sibling `path() + ".lock"` file rather than on the plist itself, because the plist gets replaced by rename and a lock on the old inode would protect nothing.

The lock must not hang the program. If the lock file can't be opened, for example because the folder isn't writable, the write goes ahead without the lock and succeeds or fails on its own merits. I'll poll with `LOCK_NB` and give up after about a second, so a holder stopped in a debugger can't freeze the agent. Closing the descriptor releases the lock.

There are a few edge cases in building the merged dictionary. If a directory sits where the file should be, there is nothing to read and nothing damaged to set aside; I'll build on `values_` and let the write fail and log why. If the file is unreadable, `readFile()` gives an empty dictionary, and building on that would throw away everything else. In that case `values_` stands in as the base, and the existing `setAsideUnreadableFile()` step still runs. A write that failed must keep its `pending_` entries. A later `synchronize()` then applies them to the file as it is at that point, and not to the snapshot from the first attempt. I still need to check that `pending_` is cleared only after a successful write, and that `values_` is set to the merged result afterwards. The second part matters because the tests expect the writer's own view to pick up what the other process wrote.

Other code needs a look too. `TDRPreferredDeviceDefaults` writes through the standard defaults for the agent's domain, so it should gain the same guarantee. Its test should show that a value the settings application wrote in between survives both setting and clearing the preferred device. The header needs `pending_` declared and `dirty_` dropped, and any other user of `dirty_` needs checking.

The tests should pin down three behaviours. With two objects on one domain, interleaved sets and removes end up as exactly the union of each side's own changes, and each side's view reflects the file after its own write. A write blocked by a folder in the way and retried after another process wrote merges with that newer file. Two forked processes each setting and synchronizing 40 distinct keys lose none of them, which checks the lock as well as the merge.